When an IPS run has to identify the target by its size and CRC-32, or make a backup copy first, a large target can take a long time to read or copy. During that time the progress bar does not move and the host is never told the run is still working, so the window can look hung. The bar should move through identification, the backup and the writes in proportion to the work each does. The window should stay responsive throughout. The reported elapsed time should cover the whole run, not only the writes.

Today `IpsApplyBlock` scans and gathers the block, then calls `TargetWantsPatch`, which calls `CheckTarget` with only the changes, scan, path and facts. If the user wants a backup, it then calls `MakeBackupCopy` with just the two paths. Neither call reports anything back. The bar only starts at `RunOnTarget`'s `host.Progress(0)`, and `start` is taken there too. So `elapsedMs` covers only the writes, and on a multi-megabyte target the CRC read and the copy pass in silence. `WriteAllChanges` also flushes before the truncate without signalling, so I add a `StillWorking` there as well.

My plan is to give the run host more to track. `RunHost` gains a start tick taken when the run begins, the current phase (identify, copy or write), a weight per phase and where each phase's part of the bar ends. `Progress(percent)` then maps a percentage within the current phase onto the whole bar. The defaults leave the write phase owning 0 to 100, so `ApplyPatchToStream` and the BPS path behave as before once they build the host through `StartRunHost`. I move both `start` parameters out of `RunOnTarget` and `Succeed` and use `host.start` instead. BPS reads `host.start` as well.

I could split the bar into fixed thirds. That would be wrong, though: a three-byte patch on an 8 MiB target would spend a third of the bar on a write that is instant. Instead the bar is shared by bytes moved. Identification reads the target once, so it weighs its size. The copy reads and writes it, so it weighs twice the size. The writes weigh the span they cover. All of these are counted in KiB so the arithmetic stays in 32 bits. This matters because i686 has no 64-by-32 division, and I don't want to go through the double-based `ScaledShare` here.

The target's size is only known once the first chunk is read. So I set the weights up front, before the target check, and plan the bar lazily from the first `ShowFileProgress` call. That means `WantsBackup` has to be asked before `TargetWantsPatch` rather than after it. `TargetWantsPatch` drops its const on the host because the callback mutates it. `CheckTarget` and `MakeBackupCopy` need to accept a callback and context and report after each chunk; those signatures still need a look in their own files.

There are several edge cases. A block that does not scan gets zero identify and copy weight, and it may never reach the check at all, so it leaves the bar alone. With no facts, identification weighs nothing. An empty target zeroes both file phases, so the writes keep the whole bar. If no file-progress call happens at all, the plan never runs and the default of writes owning everything stands. `Show` still clamps, so the bar never goes backwards. An already-patched target stops after identification, with the bar somewhere inside the identify part and never full. The overflow comment bounds the units at 4 Mi + 8 Mi + 4 Mi, which stays within 32 bits when multiplied by 100.

The test should use a verified patcher with backup on and one record on an 8 MiB target. The result must be right and the `.bak` must hold the original. Progress must be sorted and end at 100. At least four positions should fall within 1–33 and at least four within 34–99, and `StillWorking` should be called at least eight times. A second run on the now-patched file should return already-patched, with the bar never past 33. The recorder needs a `StillWorking` override to count those calls.